When a terminal command sets the panel hint ("提示") to text that looks like HTML, such as "<b></b>", Label1 treats it as rich text and shows nothing. Hints should be displayed exactly as written, so operators see the literal text they sent.

The hint label in the terminal window probably uses Qt's default text format, so QLabel guesses and treats anything that resembles markup as rich text. A hint of "<b></b>" therefore renders as an empty bold span and the label collapses, which hides the operator's message. The clean fix is to have Label1 use plain text, set once where the form's labels are configured (which still needs a look), so every hint goes through unchanged. That is better than escaping each hint at the point where the "提示" field is applied, which other code paths could skip. I should also check whether any existing hints deliberately rely on markup, since those would now show their tags literally.

In the test I send a command whose only field is "提示" set to "<b></b>". Then I check that Label1's sizeHint width is at least the horizontalAdvance of that literal string in the label's own font metrics. If the tags were parsed, the label would be nearly empty and its width would fall short.